Bots can't use secrets stored in the workspace vault when they run commands on a computer. Anything that references a stored name, like $TOKEN, runs without the value. Commands that name vault entries should get those values, with approval where required, so bots can do authenticated work.

Right now vaultArea registers only vaultMigrations() and the vault routes. No background job runs, and nothing lets command execution ask the vault for values. The new vault-use module needs its own tables and a periodic settling of pending approvals. The area is where both of those belong. So I append the steps from vaultUseMigrations() to area.migrations rather than folding them into vaultMigrations(), which keeps the use-tracking schema next to its code. I also add a "vault approvals" job that runs settleVaultApprovals(s) at interval 1000. The lambda captures s by reference, the same way the routes do, so it relies on Services outliving the area.

Elsewhere, runNow resolves referenced names and gates the command before it runs. It passes vault.env to runOnComputer and records the use. The prompt gains a vault note. The tests pin down referencedNames. That covers $NAME and ${NAME:-x}, dedupes in first-seen order, and treats an escaped \$ESC as a reference. It ignores $1, $$, a bare $ and ${ }.